The find/replace dialog keeps its record, its search and replace buffers and its direction in a function-local static that lives for the whole process. The same holds for several other per-run memories. A test or a new run cannot start clean or be torn down, and state leaks between them. The dialog state should belong to the run that owns it and be made and dropped with that run.

Right now the find dialog file defines FindDialogState in an anonymous namespace: a FINDREPLACEW record, two wchar_t buffers of kSearchTextUnits each, and an `up` flag. It is handed out by State() as a function-local static. The system keeps pointers into it while a dialog is open, so its address has to stay stable as long as the dialog can be open. A process-lifetime static gives that, but it also outlives any single run. The settings-store tests already show the cost: they have to save and restore App() and reset things by hand.

The other singletons (App, goto, compare, print, sort, numbering) are moving into one EditorState. It is made with make_unique in RunApplication and put in force with a RunningState guard. I'm moving the struct definition into the shared search header so that EditorState can hold a `find` member. State() then becomes a one-line accessor over Running().find.

The heap allocation stays put until the message loop and the main window are gone. That keeps the pointers Windows holds valid for the run's lifetime. The same accessor pattern as the other dialogs keeps the callers untouched.

A test should make two EditorStates in turn and check that each one's find buffers start empty and stay separate.